When many new files land in a watched folder at once, the auto-playlister handles the whole burst on the window's thread. It reads every file's media information there, one after another, before anything returns. The window stalls for the length of the burst, shows no progress, and the user cannot stop it. The burst should run as a background job that reports progress and can be cancelled. Changes that arrive meanwhile should be picked up once it ends. A cancel should leave the unread files out of both the current and the saved playlist, while the files already read are still added.

Today AutoPlaylisterChange sets scanning_ and loops change_scan until scan_again_ stays clear. It calls act_on for each new path inside the scanner's callback, then calls append_to_saved_playlist, then refreshes files from ChangedFiles that were taken earlier but whose copy went on. Everything, including the media-info reads act_on needs, runs on the calling thread. The scanning_ guard only protects against re-entry during the scan. For a burst of a few hundred files, that means the window is held for every read, and there is no way to cancel.

I want to split the work in two. The scan itself stays on the window's thread and only collects paths into a list, still recording them in acted_ and still doing the ChangedFiles refresh pass. The reads then move into an auto_playlist_burst job, built from the found paths, the media_info service and a read_info flag. read_info is true only when a saved playlist exists or the current playlist is wanted, so the Sonique and all-off rows do not read anything. The job goes to a run_burst service with a finish callback. Without that service it runs inline and finishes at once, so callers that do not supply it keep working synchronously.

finish_burst runs back on the window's thread. It clears burst_, acts on each burst_file in order, hands the ones with a media path to add_burst_to_playlist in one call, and appends to the saved playlist. I prefer this to acting on each file as it is read from the worker. The player calls, the window's playlist and the saved-playlist write all belong to the window's thread, and doing them together also keeps the saved playlist at one write per burst. The cost is that a file's info is now read before it is handed to the player. So the expected action order in the existing table becomes info first, then the player, then add.

There are several edge cases. A change that arrives while burst_ is set must not start a second scan. It sets scan_again_, and finish_burst re-enters AutoPlaylisterChange when that flag is up, so the new file forms the next burst. If a cancel hits mid-burst, the job marks the unread files as skipped and only the read ones get acted on. If the playlister is destroyed while a job is out, the destructor cancels it, and the finish callback holds only a weak_ptr to alive_ so it does nothing late. The test has to move the finish callback out before calling it, because calling it may start the next burst and store a new one.

The test should run the job on a real thread. It writes ten files and has the reader block on n101 until the test has made a further change, and it cancels from inside the read of n103. It checks that the second AutoPlaylisterChange returns at once, and that the job ends finished with four done and six skipped. Nothing may be added before finish runs. After the first finish and the follow-up burst, the current playlist should get n100 to n103 and then n200, and the saved playlist should hold exactly those five entries in that order.

Alongside this, the import test covers the same job style elsewhere, and the folder-scan test covers a stuck read that does not hold up the rest of the scan. Those paths probably still need checking for how their job reports progress. Whatever wires run_burst in the window also needs a look, to show progress and offer a cancel.